A reader holds holidays only for the years 2000 to 2099, yet a holiday outside that range can be entered or can sit in a project from an older version. A typo such as 2126 for 2026 must never reach a reader as some other day. Such dates should be refused when entered. One already in a project should stop that entry's update before anything is sent, and a year before 2000 should not disturb the update. Separately, `run` and `verify` should take `--entry` as AREA/NAME, the way `explain` does, and reject the reversed NAME/AREA.

I am less sure about the present path than I would like. As far as I can tell, `HolidayRecords::addHoliday` checks the date's format but not its year. The reader's year field holds only 2000 to 2099, so a later year probably wraps on upload. A 2126 holiday would then turn up on the reader as 2026-05-04, a real working day, and users would be refused that day. I still need to look at the holiday upload path to confirm where the year is cut down.

The fix has two sides. Entering a holiday should fail for any year outside 2000 to 2099, with an error result from `addHoliday`. Projects made by older versions may already hold such rows, so the reader check must handle them too. A year past 2099 should make the check report that the entry cannot be updated, and the update should then leave that entry pending. Refusing only at entry time would leave those stored rows to wrap silently. Dropping them quietly on upload would hide a typo that the operator has to fix.

Years before 2000 are different. They are already past, so sending nothing for them harms no one. They should be skipped, not block the update, and leave nothing pending. The boundaries need exact handling: 2000-01-01 and 2099-12-31 are accepted, and 1999-12-31 and 2100-01-01 are refused when entered.

For the test I want a table over those dates plus the 2126 typo. Each row says whether `addHoliday` accepts the date, whether a stored copy blocks the update, and, where it matters, whether Abel is granted at 10:00 on the day in question. Abel's card is 04 a1 b2 c3 d4 e5 f6, and the day is a working day. Any date `addHoliday` refuses is written straight into the holidays table, as an older project might hold it. The door is then marked as needing an update so the check and the update really see it. After the update, pending is 1 for the blocking rows and 0 for the rest. On 2099-12-31 Abel must be refused, which proves the last year's holiday arrived. On 2026-05-04 he must be granted, which proves the 2126 row never reached the reader.

The second need is in the command line. `explain` names an entry as AREA/NAME, but `run` and `verify` should follow the same rule for `--entry`. I plan to resolve the name through the same code `explain` uses, so the three commands cannot drift apart. A reversed Door/Hall must fail with exit code 2 instead of being matched loosely.

The CLI test loops over `verify` and `run set-clock`. With Hall/Door each exits 0, and the output ends in "Door\tin sync\n" for verify or "Door\tOK\n" for run. With Door/Hall each exits 2.